Several lines in this fuzz harness and elsewhere in the project run past the column width we now want. They are awkward to read in side-by-side review and narrow editors. Rewrap them to the narrower width across the codebase without changing any behaviour.

Nothing in this harness behaves wrongly. demoMonth parses the embedded kDemoMonthBytes as "DEC2026.rep" once into a static Ledger and fails through FUZZ_CHECK if the read does not succeed. sameAmounts compares BudgetAmount, DesigAmount, SourceAmount, Summary, TransferAcct and TransferAmount. The only problem is that the parseMonthFile call and the && chain run past the width we are adopting. The same is true of signatures like recordDeposit and recordTransfer, the FrmMain dialog calls and the CLI tests.

I would rather lower the column limit in the formatter settings and reformat the whole project than rewrap lines by hand. That keeps every file consistent, and the next format run won't undo anything. One side effect is that trailing comments on the row-count constants realign in groups. I accept that churn. What matters is that the change stays whitespace-only. The comparisons in sameAmounts keep their order, so short-circuiting is unchanged. The string literal passed to parseMonthFile must not be split. The existing tests and fuzz targets should pass untouched, and a format check, if the build has one, should come out clean.